Two test files each carry their own private byte-pattern generator, and the two use different formulas. Tests that need distinctive, non-repeating content should share one generator. Its bytes should include zeros and should repeat with neither the page size nor the block size, so a misplaced page or block always shows up.

Right now the copy test defines a local Pattern in an anonymous namespace using (i * 7919 + i / 4093) % 251. Its comment says it is meant to catch misplaced pages. The CLI test has its own Pattern using (i * 7 + i / 65528) % 256, meant to differ from block to block with zeros included. Keeping two nearly identical helpers with different reasoning behind them is how one of them ends up weak. I want one PatternBytes in the shared test helpers, declared next to ReadFileBytes and WriteFileBytes, with a comment that states both goals. I take (i * 7 + i / 4093) % 251. A modulus of 251 is prime, so the sequence does not line up with power-of-two page or block sizes, and i / 4093 shifts the phase as i grows. Zero still appears whenever the sum is a multiple of 251.

Both local copies go away, along with the anonymous namespace in the copy test that held only Pattern. Every call site switches over: the 3 MiB plus 777 source in the copy test, and the three in the CLI test, including the cat comparison, which has to use the same generator as the file it wrote. The CLI test's anonymous namespace stays because Sorted still lives there. The tests themselves remain the check. I will rerun them to confirm that the new bytes still make byte-for-byte round-trips pass, and that a page or block written in the wrong place would still show as a mismatch.